The summary page builder's header still uses capitalised parameter names (`CodeData`, `Font`), while the project's newer code spells parameters in lower camel case and keeps capitals for members. The header and the code that goes with it should follow that convention, with no change in behaviour.

In the header, `TSummaryHtmlBuilder` takes `TCodeDbData& CodeData` in its constructor and declares `Execute(const THtmlFont& Font)`. The doc comment refers to the parameter by that spelling too. The `F`-prefixed member `FCodeData` sits right next to a capitalised parameter, so the two read almost alike, and newer GUI code such as the graph and validate forms already uses `codeData`, `form` and `font`. I rename the parameters to `codeData` and `font` and update the comment's backticked name to match. I keep the members as they are, because the `F` prefix marks them and renaming them would ripple through the whole class.

Parameter names in a declaration are not part of the signature, so callers do not change. The `Execute` definition changes with the header so that its body passes `font` to `THtmlBuilder().Execute`. I also apply the same renaming to the loader form's constructor, `ShowModal` and `LoadFinished`. No behaviour changes, so the existing tests for the page output should pass unchanged, and a build confirms nothing is left referring to the old names.